The test suite still calls the window, score sheet and dialogs by meaningless form-designer names such as N4Click, TScores and TForm1. These names say nothing about what each command does, so the tests are hard to read. The tests should use names that describe each action and widget.

The project is renaming the application's classes and slots to say what they do. The main window is becoming MainWindow, the score dialog ScoreSheet, the message form MessageDialog, and slots like N4Click, N2Click, N6Click and Button1Click are becoming showScores, askNewGame, showOptions and confirmBid. In this hand-keys test, two spots still use the old names. One opens the scores through N4Click, to check that the mark and the drawn card are hidden under the dialog. The other, in wholeDealWithKeysOnly, checks that the modal after the last trick is a TScores. Once the old names go away these will not compile, so they move along with the rest.

This is a pure rename. The behaviour under test stays the same: the dialog closes, the hand is active again, and the sheet is closed with Return. The qobject_cast needs ScoreSheet to keep its Q_OBJECT metadata so the cast can still recognise the sheet. I'll grep the other test files for leftover old names.